When the CLI cannot write its listing to stdout, for example because of a closed pipe or a full disk, it can still exit as if it succeeded, and it never tells the user why. A failed write should print a short message to stderr and turn a successful run into a failure. A run that already failed should keep its own exit status.

Today wmain writes out and err with fwrite and returns kExitFailure only when fflush(stdout) fails. An error from an earlier fwrite that sets the stream's error flag goes unnoticed if the flush itself returns zero. When a flush does fail, the code replaces whatever status RunCli gave, so a usage error's code is lost. Nothing is printed either way.

I will move this console step out of wmain into a function in the cli file, next to RunCli. wmain then only sets binary mode and converts the arguments. A wstring_view is enough for that, so it no longer needs <string>. The check treats stdout as written only if fflush returns 0 and ferror is clear. If not, it prints "korvane-cli: could not write the listing" to stderr and returns kExitFailure, but only when the status was kExitSuccess. Non-zero statuses pass through unchanged. A test should cover this: with stdout pointed somewhere that fails, a successful list should exit with failure and print the message, and a usage error should keep its own code.